The demo-record parsing is tied to reading a record file from disk, so it cannot be fed arbitrary bytes. Make it testable and fuzzable without touching the filesystem. A short or inconsistent record must still load nothing and leave the demo log empty.

Today LoadRecord opens the record file with fopen, reads up to DemoHeadBytes + DemoLogCapacity + 1 bytes into a static buffer, and then checks and decodes everything inline. It takes the seed, the first skill slot, and the length n, and it refuses an n below 0, above DemoLogCapacity, or longer than the bytes that follow the head. Because file input and decoding are fused, the checks can only be exercised by writing files, and a harness that wants to throw random bytes at the parser has no entry point. So I'm splitting the decoding into a public DecodeDemoRecord(bytes, size) declared in this header, which needs <cstddef> for size_t. LoadRecord then shrinks to reading the file through the shared regular-file reader and handing over what it got, whenever it got more than zero bytes.

The decoder itself resets DemoLength and DemoPosition. That way a rejected record leaves an empty log even when it is called directly, not only through LoadRecord. Tests should pin down a few cases. Sizes below DemoHeadBytes load nothing. A negative n, or an n past the capacity or past the remaining bytes, is refused. A first slot outside 0–4 leaves SkillSlots[0] alone. A well-formed record sets the seed and copies exactly n bytes.